The parallel QIF parse sets aside room for its rows before it knows how many there will be, and it sizes that room by the number of caret lines. A file made of nothing but "^" lines therefore reserves a full staged row for every caret. A large hostile file can exhaust memory and end the program. The reservation should stay within a few times the size of the text, whatever the text contains. Files whose records are packed more tightly than usual must still keep every row, with the same account counts and values as a single-pass parse.

Today the parser splits the text into pieces and reserves room for rows before it parses them, at one row and one event per `kBytesPerReservedRow` (40) bytes. A `RowTarget` then appends, writes in place, or only counts. The failure is in sizing that room from the carets. A text of only "^\n" lines has a caret every two bytes, so it asks for one `StagedRow` per two bytes of input. A `StagedRow` is far bigger than two bytes, so the allocation grows much faster than the file, and a big enough file kills the process before any row is made.

My fix bounds each piece's room two ways. It is at most the piece's carets plus one, for a record the end of the text closes. It is also at most the piece's size divided by `kRoomBytesPerRow` (24), because real records take more bytes than that. A piece that turns out to have more rows than its room writes the extra ones into an `overflow` vector in its chunk result, and the merge appends them. I considered running a separate counting pass first, which the old count mode suggests, but it walks the whole text twice. Appending only to growable per-piece lists would give up the in-place write. The overflow path keeps the common case fast and only costs extra on unusual input.

The edge cases mostly come from the caret bound. A text of carets that never forms a record must still produce zero rows. A 3 MiB run of '^' with no newlines must also produce nothing and reserve little. Records shorter than 24 bytes, like "D1/1/24\n^\n", overflow the room, and those rows have to land in order, after the in-place ones, in every piece count. The per-account row count must include the overflow rows too. Events carry an index and a count, so a run of rows is one event.

This change also moves staged rows to a compact form. Text fields become references into shared storage held by `StagedRows`, `cleared` becomes a single character, and status becomes an enum. So this test file can no longer read `payee` or `date` straight off a row or compare two `ParsedQif` values by text with `EXPECT_EQ`. It needs a small helper header that turns a row back into texts, `row_texts`, `parsed_texts` and `SplitTexts`. It keeps reading `amount` and `include` directly from the rows. `parse` now passes a `std::string`, since the parser probably keeps the text alive for the references. Other tests that poke at staged rows need the same treatment, through `rows.list` and `text_of`.

For the regression test, I parse 32,500 caret lines in four pieces. I assert no rows, and that `rows.list.capacity() * sizeof(StagedRow)` stays within four times the text plus four rows' worth of slack, one per piece. That pins the bound itself rather than just "doesn't crash".

A second test builds 200,000 bank records of about ten bytes each. It checks, with one piece and with four, that all 200,000 rows survive, that the last one's date is 2024-01-02 (so order is right), and that the account's row count matches. It also asserts the 3 MiB caret run yields zero rows. The existing equivalence tests between piece counts still cover that overflow does not change results on ordinary files.